Tests that stand in for user answers have to reset and fill several separate hook objects: the extract prompts, the archive hooks and the cancel hooks. Each fixture must remember all of them, or a stale answer leaks into the next test. Tests should have one place for scripted answers that is reset in one step.

Today the NtfsExtras fixture's SetUp calls reset_test_hooks() and then clears extract_prompts() and archive_hooks() on its own. To do that it includes archive/archive_hooks.h and extract/extract_prompts.h. The other fixtures repeat the same pattern. The archive fixture helper also clears cancel_hooks(). The cause is that scripted answers live in several structs. ask_replace, ask_password and report_file_progress live in one, and ask_next_volume and the reader's ask_password live in another. Because of the split, every fixture has to know all of them.

I'll merge these into one test answers object and clear it with test_answers() = TestAnswers{}. With that, this file can drop both includes. Keeping the old hook objects and adding a single reset helper would still leave callers picking which struct to set, so I'll merge them instead. The archive_hooks() definition goes away. Its users, such as the volume switch and archive reader tests, move to test_answers(). The reader's ask_password argument order changes to match the extract one. I still need to check whether extract_hooks() is a separate concern that stays as it is. The tests should confirm that a reset clears every answer.